Stamping a recording is slower than it should be. Every frame is decoded to a 24-bit bitmap, flipped into an RGB image, drawn on, and converted back for the encoder, even though the text covers only a strip at the bottom. That costs time on every frame, and it sends the whole picture through an extra colour conversion. Exports should get faster, and pixels the text does not touch should reach the encoder unchanged. The export benchmark should also report the processor time the export itself uses, so other load on the machine does not distort it.

Today `StampExport::run` calls `reader.getFrame(i)` and parses the `BitmapInfoHeader` in front of the pixels. It copies the bottom-up rows into a top-down `QImage` named `surface`, draws the overlay with `QPainter`, and hands the rows to `writer.writeFrameRows`. Every pixel is converted from the decoder's native form to RGB and back again for the encoder, though only the text's corner changes. `times_` is filled from `std::chrono::steady_clock`, so the read, draw and encode figures are wall-clock time and pick up whatever else the machine is doing.

Most inputs decode to 4:2:0 planes, and the encoder takes 4:2:0 planes too. I want those planes to go straight from the reader into the encoder's own buffer. I'll ask the reader for planar frames with `setPlanarFrames(true)` and `getPlanarFrame`. The writer needs a way to expose its encoder picture and encode it with a time stamp, so `StampedAviWriter` gains `picture()` and `writePicture`. Decoder plug-ins that only produce 24-bit bitmaps keep the current path through `surface` and `writeFrameRows`.

Drawing text directly in YUV would mean rewriting glyph rendering, so I keep `QPainter` but confine it to a band. The band is `textRect` clipped to the picture and widened to whole 2×2 blocks: from x = 0 to an even right edge, and from an even top row down to the bottom. I convert that band to BGR888 with BT.601 limited-range integer maths, keep a copy, draw on the band, and compare the two. Blocks with no changed pixel are left alone. In a changed block, luma is rewritten only for pixels that actually changed, and the block's U and V come from the sum of its four drawn pixels. Blocks the text misses stay bit-identical, and so does the rest of the frame. The band image is kept inside the overlay object and only reallocated when its size changes. The old single-surface drawing moves into the same object, so both paths draw the text the same way, bottom-aligned with the font's descent.

Edge cases need care. The band loop reads rows y and y+1, and the plane copy uses w/2 and h/2, so I'm assuming even width and height. I should check that the planar reader guarantees this or rejects odd sizes. An empty or clipped-away text rectangle must return early. With no surface on the planar path, the size check can no longer compare against `surface`, so I remember `width` and `height` from the first frame and reject later frames that differ. On the planar path the header is built with `BitmapInfoHeader::rgb24`, so the writer opens with the same format description as before. Opening the writer moves ahead of the path split so both paths share it. The `p.isActive()` failure check on the painter does not survive into the overlay's draw, and that is worth a second look.

For timing, I replace the steady clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `since` then accumulates thread processor time, and the `ExportTimes` comment should say so. Encoding inside the encoder library probably runs on this thread, but if it uses worker threads, that work will not be counted, which is worth knowing when reading the numbers.

Tests should check several things. After a planar export, Y, U and V outside the text blocks must equal the decoded input byte for byte. The text must actually appear. A bitmap-only input must still stamp correctly through the old path. A size change mid-file must still fail with "unexpected format". An empty overlay text must leave the picture unchanged.